The GUI code logs through plain qDebug(), so its messages land in Qt's default category and cannot be told apart from, or filtered separately from, other parts of the application. GUI diagnostics should carry their own logging category, so that someone debugging can switch the GUI's chatter on or off without touching the rest of the output.

In StatusController, connect() writes its kill-switch decisions ("no disabled connections" and the two reestablishInternetConnection results) through bare qDebug(). disconnect() also echoes result.message that way after showing the warning box. Those messages go into the default category, so QT_LOGGING_RULES cannot target them. The same pattern runs through the other GUI classes: MainWindow, LoginController, ServerSelectionController, the settings dialog, StyleLoader and SingleApplication. Fixing only this file would leave the GUI half-categorized.

The plan is to route every one of these through qCDebug with a single korvane::lcGui category, declared in a shared log_categories.h that each file includes. A per-class category would be finer-grained but noisier, and one GUI category matches how people actually filter. The message texts, the severity (still debug) and the control flow stay exactly as they are. The edge case to keep in mind is that qCDebug is on by default unless the category's rules turn it off. A check should confirm that enabling lcGui brings these lines back and that disabling it silences only them.